The dialog rig tests can read the open modal windows and the pixel positions of their controls, but only inside the dialog test file. Other rig tests still guess where things are. The About box test, for example, clicks OK at coordinates worked out by hand from dialog units in the resource template. If the dialog host lays the button out differently, that click misses. Any rig test should be able to ask which modal windows are open and where their controls really sit, so it can click real positions instead of computed ones.

Today the dialog test file holds its own Ctl and Dlg structs inside an anonymous namespace. It also has a ParseDialogs function that splits the "dialogs" reply: windows are separated by " | ", controls by ';', and fields by ','. The first six header values become the xid, template and geometry. Each control gets an id, a kind, the l/t/r/b box, an enabled flag, and the rest of the text as state. DialogRigTest wraps this in a Dialogs() member. None of it is reachable from other test files. That is why the About box test falls back to converting (130, 16) and 46 x 14 dialog units with fixed 7/4 and 13/8 pixel factors.

I'm moving the structs and the parser into the shared rig header and source under rig-wide names: RigControl, RigDialog and ParseRigDialogs. Dialogs() becomes a member of RigTest itself, with a note that the windows come outermost first. I could have kept a copy in each test file, but duplicating the parser invites drift the moment the reply format changes, so one definition is better. In the dialog test I keep the short names Ctl and Dlg as aliases, so that file's body doesn't need rewriting. The aliases sit at the end of the anonymous namespace block that holds the control ids, which closes right after them and reopens for DialogRigTest. DialogRigTest also drops its own Dialogs(), because the inherited one does the same thing.

The parsing logic moves unchanged, edge cases included. A window with no ';' has no controls. Fields past the seventh comma make up the state string. A missing state gives an empty string. std::stoul/stoi still throw if a field is malformed, which is acceptable in tests. The shared source now needs <sstream> for the istringstream, and probably <vector> and <string> where the header declares the types; I still need to check those includes.

Then I switch the About box test to use Dialogs(). It asserts that exactly one window is open, finds control id 1 with Find, asserts it isn't null, and clicks its cx()/cy(). It also saves a screenshot when the icon isn't found, to help debugging. That test pins the behavior: OK must close the box when clicked at the host-reported position. The existing dialog rig tests should confirm that the move kept their behavior.